The help viewer's keypad-key check is a long one-line switch, and one switch default is crammed onto a line. This no longer matches the formatting the project is adopting across the help code. Make it consistent and easier to read, with no change in behaviour.

Right now `isKeypadKey` is a switch that packs the ten keypad codes into two long case lines and returns true for any of them. It works, but it reads badly, and the formatter would spread it over many lines. I'd rather keep the key set in one place as a small static constexpr array of the same ten codes: KeyIns, KeyEnd, KeyDown, KeyPgDn, KeyLeft, KeyCentre, KeyRight, KeyHome, KeyUp and KeyPgUp. Then I test membership with std::find. That needs `<iterator>` for std::begin and std::end, and `<algorithm>` is already included. The only edge case is the element type. The array holds int16_t and the key arrives as int16_t, so the comparisons match what the switch did.

In `pageHelp`, the `default: return;` moves the return onto its own line. This follows the layout the other help sources are taking in the same sweep. Nothing changes in what either function does. So existing paging and key tests should pass unchanged. If there isn't one already, a test could check that each keypad code is accepted and that an ordinary key is not.